Building the full model from the sweep runs one serial loop over every triangle, looking each one up in the constrained triangulation. For large meshes this loop is slow while the rest of the function already splits work across threads by slot count. The lookup should run in parallel with the same results, including the same count of foreign triangles used to size later work.

Right now `Completa` walks `casilla` serially. For each triangle that isn't excluded, it calls `cdt.Triangulo(T.V1[t], T.V2[t], T.V3[t])` to find that triangle's slot. In the same pass it adds to `ajenos_previstos`, which starts at 8 and goes up by one for every -1 left in `casilla`. Excluded triangles keep their -1, so they count too. The lookups are independent, and the triangulation is only read here, so the loop can be split across threads. The counter is the one thing that blocks that, because every thread would write to it. I'll split the work with `Por_Tramos` over `Tramos(casilla.size(), casillas_por_hilo)`, the parameter this function already receives. Each stretch writes only its own entries of `casilla`. Once the stretches are done, I'll compute `ajenos_previstos` as 8 plus `std::count` of -1. That gives the same value and avoids atomics or per-thread partial sums. It also lets the value become `const`. I'll add a comment noting the lookups run over stretches because the triangulation is only read.

I still need to check that `cdt.Triangulo` is genuinely const and thread-safe, for example that it has no internal cache. I also need `<algorithm>` included for `std::count`. A test should confirm that `casilla` and `ajenos_previstos` come out identical for small and large `casillas_por_hilo`, and for meshes with excluded triangles and with an empty sweep.